Parsing a response head calls the header list's per-name lookup once for every field: ten names for the entity fields and four more for the response fields. Each call scans every line of the list again. Callers need a way to get the values of several names in a single pass over the lines. Every value must match exactly what the single-name lookup gives, including case-insensitive names and the rule that the first line of a name wins.

Today ValueOf(name) calls IndexOfHeader, which walks the lines until a name matches, and then ValueOfLine unfolds that line. ParseEntityFields and the response ParseHeaders each make a separate call per field, so the work grows with fields times lines. I am adding one call that takes (name, pointer-to-string) pairs. It clears every target first, then walks the lines once. For each line it compares the line's name with every name still open, using SameTextAscii. It fills the first match through ValueOfLine and closes that name. A uint32_t bitmask tracks which names are open, and the pass stops early once the mask is empty. That caps a call at 32 names, which I state in the header. I keep ValueOfLine for the value so that unfolding stays identical to ValueOf.

The test should compare against ValueOf for each name: repeated names where the first wins, differing case, folded values ("one more"), an empty value, "Spaced " against "Spaced", a missing name, the empty name, and lines with no colon or with no name. Targets should start out stale so the test also proves they get cleared. ParseEntityFields changes to fill locals and then move them into the fields.